A file whose first page-usage map (page 0) or first extent map (page 1) is damaged opens as if it were whole. The open does not read those maps. The damage only shows when a later save needs a page, so the user finds out mid-work, not at the start.

Such a file should behave like one that lost its system directory or sessions file. The open should fail with error 30398 and a message naming the lost map, write nothing to the file, and be offered the repair. The repair should give every table back.

When the directory and sessions file are lost together, the repair log should never name a page the sessions file is not on.

Right now the first page-usage and extent maps are read by the first save that needs a page. So a damaged page 0 or 1 gets past the open. A lost system directory is already caught at open with error 30398, and the program then offers the repair. I want the open to check pages 0 and 1 the same way. The message should say "page-usage map" or "extent map" so the user knows which one was lost.

The open must still write nothing, because a damaged file should stay exactly as it was until the user agrees to the repair. The test pins this down for both plain and encrypted files and for every kind of damage in Damages(). It checks the file's bytes against what they were before the open.

The start-repair test also gets pages 0 and 1 as cases, so the offer of the repair and the full return of the tables are checked for them too. Its comment changes to say the first maps hold no row. I still need to look at how the open reaches the maps in the encrypted case.

When the directory and the sessions file are both gone, the repair can find the sessions file only by the kind of its pages. My guess is that it can then report a location it never found, perhaps a negative page number. So I want a test for that pair. It should check three things:
- no row is lost;
- the log has the directory line with its reason and a sessions-file line;
- no line contains "page -".

The RecordPagesMatchedToGiven line now says "tables the repair found nowhere else" in place of "tables that did not come back". The new wording says more exactly which definitions are candidates for matching a table's record pages.